Reading 16-bit FITS pictures is slower than it should be, because every sample is copied and byte-swapped one at a time. Unsigned 16-bit files should load noticeably faster, with exactly the same pixel values as today at any picture width.

Today the reader gets samples through ForEachChunk. It walks runs of whole rows, byte-swaps each sample with BigEndian into a scratch vector, and LevelMap then applies BZERO and BSCALE. For unsigned 16-bit data, with BZERO 32768, all of that comes down to swapping the two bytes and flipping the top bit. So I am replacing the per-sample loop with an SSSE3 shuffle and xor that handles eight samples per step, followed by a scalar loop for the samples left over. The code compiles that path only on x86-64 with GCC or Clang. I am also dropping ForEachChunk and its chunk size.

The risk is at the seam between the eight-sample steps and the leftover tail, and in the row offsets. I don't want to rely on the existing test pictures happening to cover a width that is not a multiple of eight. So the round-trip test gets a 21-wide, 4-row colour picture: two full steps and a five-sample tail in every row. Its values run across the whole 16-bit range, on both sides of 32768, so a wrong top-bit flip shows up. It is written at default depth and must read back identical to what was written. The 16-bit writer probably stores these with BZERO 32768, which would send them down the new path; that still needs a check.